The reject filter turns away small images that use only a handful of colours. A simple icon with a background, an outline and a fill gets reported as having too few values, even though it is a real picture. Such images should be accepted. Only near-constant data, with just one or two distinct values, should still be rejected.

Right now `rejectReason` counts distinct word values across the candidate region and rejects anything with `distinct < 8` as "fewer than 8 values". That cutoff is too strict. Flat-shaded sprites and icons often use only three to seven colours, and they fail before the text, small-number and periodic checks even run. I'll lower the threshold to 3 and make the message text match. That still rejects one- or two-valued fills, which carry no picture. I'm not removing the check, because a two-value region would then reach the later heuristics, and those are probably not written with that case in mind.

In the `RejectReasons` test I'll add a 9×8 row with exactly three colours: a ground, an outline and a fill, on a sheared shape so it is neither periodic nor text-like. It must come back with no reason. The existing "two values" row should now expect "fewer than 3 values". Any other tests or callers that match the old message string still need a look.